The word-at-a-time scans that find CR, LF and NUL in the line-end filter and the change scan do more work per 8-byte word than they need to. I want a cheaper per-word test. Output must stay exactly the same for all input, including text that contains rare control bytes such as STX (0x02) and BS (0x08). The tests should prove this.

Today CopyOrdinaryStep ORs three tests per word: CR, LF and ZeroBytes. FindLfOrNul ORs two. I can merge the LF and NUL tests into one. I AND the word with 0xF5 in every byte and run ZeroBytes on the result. The only bytes that survive as zero are 0x00, 0x0A, 0x02 and 0x08. So the test also marks STX and BS. Both are rare in text, so the extra stops cost little, and it beats the exact two-test form. The catch is that every caller must check the byte it stops on. In ChangeScan::Feed, the plain else has to become a check for '\n', so a marked STX or BS is not counted as a line end. The filter's slow path probably already treats any byte other than CR, LF and NUL as ordinary, but I still need to confirm that.

The filter tests never produce these bytes right now. Their random alphabets use 'a', 0x1a and 'x', and none of them is zero under the mask. I'll swap 0x08 into the random-splits alphabet and 0x02 into the dense alphabet. That way false marks land at every split point and at every offset within a 64-byte block. I'll also add an example with STX and BS right next to LF, where CR must still go only before each LF.